Tests outside the pointer-play fixture cannot walk Mara, the sample game's player, to a point by mouse or touch and wait until she arrives. That code lives only as a private member of the pointer-play test class. A new test needs exactly that: an immobile follower stays on his bench while Mara walks, and the game saved from the Save page loads back correctly. Without a shared way to do it, the test would have to copy the click-or-touch-and-wait code. The wanted behaviour of the pointer-play tests stays the same.

Right now `Pointer_play::walk` turns a scene point into a screen point through `System::camera_view(...).to_screen(at, false)`. It then sends either a touch down/up or a left mouse button down/up there, and calls the fixture's `until` with a predicate: Mara's feet, read from the `mara_body` position, within 6 pixels of the target. The static `mara` reads that same position. All of this belongs to the fixture, so a test built on the menu-play support cannot reach it. The new follower test is one of those, since it drives Save and Load through menus and still needs Mara to walk off and come back.

I'll move two free inline functions into the `Orvane::Test` namespace in this header. One reads Mara's feet. The other sends the click or touch and runs frames until she arrives, returning whether she did. Besides the point and whether to touch, it takes only the `Sdl_input` and the `Content`, so any engine/input pair can use it. The fixture's `until` is tied to the fixture, so the helper calls `input.run_until` directly with a cap of 900 frames. I should check that this matches the budget `until` gave, so the existing tests keep the same patience. `mara` becomes a one-line forward to the new function. `walk` keeps its failure report, which prints Mara's position and status. The reporting stays in the fixture because it reads the fixture's own state. The screen point computed in `walk` is then no longer used and could go.

For edge cases, the 6-pixel tolerance stays as it is, because screen rounding means she rarely lands exactly on the point. Touch and mouse both have to stay covered. The existing pointer tests already pin this behaviour down. The new follower test exercises the helper from outside the fixture: Mara reaches her target while the follower stays put, and after a load both are back where they were saved.